A beacon trigger whose major or minor value does not fit in 16 bits should not yield a beacon region to watch, as happens today. The trigger should also say whether it is usable in one place only, instead of keeping a separate refusal explanation alongside its region.

Right now `BeaconExternalTrigger::make` reads the body and can hand back a trigger with a `refusal` string set when "ref" cannot name a region. `region()` separately returns nothing when the name is missing or the UUID is not in the 36-character form. `major` and `minor` are stored as qint64 and are not checked against 16 bits, so a value out of range probably gets truncated or passed through to `platform::BeaconRegion`. Having two ways to say "unusable" invites them to disagree. I'll make `region()` the only test: it returns none on a missing name, a bad UUID, or a major or minor outside 0 to 65535. Then I can remove `refusal` and its mention in the comment on `make`.

Anything that still reads `refusal`, probably `enable()` and whatever logs the reason, needs a look so it relies on `region()` returning none instead. Tests should check that a major or minor of 65536 or -1 gives no region, that 0 and 65535 do, and that the existing name and UUID cases behave as before.